The server main loop has no test coverage for two boot-and-loop behaviours that matter. Work handed to the main thread from another thread should run exactly once, inside the next loop iteration, after the input pass and before the stall select, and it should be reported as running in the "player command parsing" section. Separately, when TLS set-up fails at boot (for example, a private key file that does not exist), the server should refuse to start. It should return 1, run only the pre-startup hook, leave SIGSEGV at its default, not report itself as running, and log "Boot failed, SSL startup is broken.".

The test file drives the main loop through the booted_server_main fixture. A fake server clock is advanced by hand, and iterate() returns the ordered hook names recorded by recording_hooks. Existing tests cover stalls, shutdown results and the loop running until exit. Nothing checks what happens to calls queued from another thread through queue_main_thread_call. Nothing checks a boot whose TLS set-up fails either. I still need to check whether vorn_server_main already handles both cases the way I want, or whether the server code needs work alongside these tests.

For queued calls, I queue a vorn_event_null wrapping a small recorder from a real std::thread and join it before iterating, so the handoff is truly cross-thread. Then I advance the clock 20 ms and expect the order loop_start, after_input, queued_call, stall_select. The recorder captures get_server_main_section() at call time, and I assert it equals "player command parsing". That pins where in the iteration the call runs, not just that it runs. A second iterate() must equal quiet_iteration, which proves the queue is drained and the call does not run again.

The TLS case can't run in the shared fixture. A failed set-up probably leaves a half-built TLS context behind, and that would leak into every later test. So I run it inside EXPECT_EXIT with the "fast" death-test style, and the child does all the checks itself. It points vorn_ssl_add_server_private_key_file at a nonexistent path and calls vorn_server_main(0, nullptr). It then checks that the result is 1 and that the hook list is exactly pre_startup, so no later hooks fired. It reads back the SIGSEGV disposition and requires SIG_DFL, so no crash handler was installed. It also requires server_main_is_running() to be 0 and the log to contain the boot-failure line. The child ends with _exit so no teardown or global destructors touch the broken state. Because the exit code carries the verdict, the expected stderr pattern is empty.

Two extra includes are needed: the event and SSL-context headers for the types and set-up call. <thread> is also needed for the queueing thread.